On Windows the hoshiwa2-export command-line tool cannot reliably handle paths or search text that fall outside the system's ANSI code page. Examples are a glossary in a folder named in Japanese on an English-locale machine, or one named in Cyrillic on a Japanese one. Arguments get mangled before the tool sees them, so loading and exporting fail or touch the wrong file. Usage, help and error text written to the console can also come out garbled. The tool should accept any Unicode argument on Windows and print readable text, while behaving as before on other systems.

Today the exporter's entry point is a plain `main(int argc, char** argv)`. It copies argv into a vector of strings and hands `options.paths[0]` and the output path straight to `GlossaryStore::Load` and the export functions. Usage and help go out through `fprintf` and `printf`. On POSIX this works because argv bytes are whatever the filesystem uses, in practice UTF-8. On Windows the narrow argv has already been converted to the ANSI code page by the C runtime. Any character outside that page becomes a replacement character before my code runs, and nothing later can undo that.

The fix is to take the arguments as UTF-16 through `wmain` on Windows and convert each one to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. Then everything past the entry point sees UTF-8 on every system. A lone surrogate cannot become UTF-8; the converter turns it into U+FFFD, which I accept. I'll put the shared body in a `Main(const std::vector<std::string>&)` so the POSIX `main` and the Windows `wmain` both just build the vector and call it.

Once arguments are UTF-8, I must not build a `std::filesystem::path` from a narrow string. On Windows that constructor reads the bytes in the ANSI code page again, which brings back the same corruption. So every path goes through a small helper using `std::filesystem::u8path`. That covers the glossary path for `Load` and the output path when it isn't standard output. This assumes the store's `Load` and export functions take `std::filesystem::path`. The file layer underneath needs a Win32 `HANDLE` in place of the POSIX descriptor. Its `IsOpen` can no longer be inline on `descriptor`, and whether it still rejects devices and pipes the way it rejects FIFOs and `/dev/zero` needs checking. Console output has the same kind of problem: narrow `printf` to a Windows console is read in the console code page. I'll route usage, help and `ShowErrorMessage` through one shared UTF-8 writer in the platform layer so all three agree.

Some edge cases need care. An empty wide argument makes `WideCharToMultiByte` report a length of 1, just the terminator, and should give an empty string. The returned size includes the NUL, which I have to drop. `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it doesn't break `std::min`/`max` or drag in extras.

Tests should pin down the behaviour end to end on Windows. The temp directory in the test fixture should have a name mixing Japanese and Cyrillic, so no single code page can hold it and every file test exercises the conversion. The exporter test should launch the tool with `CreateProcessW` and properly quoted UTF-16 arguments, redirecting output to files and checking both. The load test needs Windows equivalents for the FIFO and `/dev/zero` cases, such as a waiting named pipe and NUL, with the same error message count. The `/dev/full` write-failure check should only run where that device exists.